The test seams that make a folder listing fail and that add an extra entry to a folder only work when the code under test uses opendir and readdir with the exact same path text. The folder walk is moving to opening each folder by name inside its parent's open descriptor and reading entries straight from the kernel. Under that walk, those seams quietly stop firing, so tests of listing errors and of extra entries would pass without checking anything. The seams should keep working however a folder is opened, spelled or read.

Today the interposer's `opendir` fails a listing only when `g_failingListing == path`, a literal byte comparison. `ExtraFolderEntry` is served through `readdir`, with `g_extraServed` keyed by `DIR*` and cleared in `closedir`. `fstatat` knows only the spelling seam and otherwise goes straight to `SYS_newfstatat`. All of that assumes the code under test goes through directory streams and passes the same path text the test armed.

The walk is changing. It opens a folder by its name in the parent's descriptor, reads entries with `getdents64` through `ForEachEntryOf`, and classifies them with the name-and-type form of `KindOf`, which stats by name relative to the descriptor. None of those calls reach `opendir`, `readdir` or the literal comparison. So an armed failing listing would never fail and the extra entry would never appear. I need the seams to sit at the calls the walk now makes.

For failure I'll interpose `openat` and compare whole paths rather than text. A new helper turns a descriptor plus name into a full path by reading `/proc/self/fd/N`, and another resolves only the folder part with `realpath` and keeps the last name as given. Resolving the leaf would be wrong, because the extra entry may not exist and a link leaf must stay a link. `opendir` uses the same resolution, so a trailing slash or a parent reached through a link still matches. An `O_PATH` open lists nothing, so I let it through and fail only real opens. Since `openat` is variadic, I read the mode only for `O_CREAT` or `O_TMPFILE`, then make the raw `SYS_openat` call. The `/proc` read is costly, so `IsExtraEntry` checks `g_extraArmed` first. The `openat` check probably needs the same guard: `g_listingError` should come first so unarmed opens skip the lookup.

For the extra entry I'll wrap `getdents64`. When the real read returns 0 (end of listing) and the seam is armed, I `fstat` the descriptor and compare `st_dev`/`st_ino` with the armed folder. If this descriptor has not been served yet, I write one `dirent64` record: the header up to the name, the name and its terminator, rounded up to 8 bytes, `DT_DIR`, and an inode of the folder's plus one. If the caller's buffer is too small I return `EINVAL`, as the kernel would. A set of served descriptors keeps the next read at 0 so the loop ends. Descriptor numbers are reused, so an interposed `close` drops the number from that set, and arming and disarming clear it. `fstatat` on the extra name answers with the stat of the parent, so the invented entry looks like a real folder to `KindOf`.

Edge cases: if `readlink` fails, `PathAt` falls back to the path as given. If `realpath` fails, the bare path is kept. A path directly under `/` resolves against `/`. A relative name with `AT_FDCWD` goes through `Resolved`. When it has a slash, `realpath` probably turns it absolute. When it has none, it stays bare and could then miss an absolute armed path, so I should check whether the walk ever makes such a call.

Tests should pin down several things. A failing listing must be hit when the folder is opened by name in its parent's descriptor, by whole path, and by a differently spelled path. An `O_PATH` open of it must still succeed. The extra entry must appear exactly once per open descriptor, be reported as a folder, and appear again after close and reopen even when the descriptor number is reused. A buffer too small for the record must give `EINVAL`. Since the walk now holds descriptors, the helper that leaves a set number of free descriptors should also be used to check that the walk gets by with few of them.